In the QVT session records (entry, session and session set), every field's offset and width is written out three times: once when reading, once when writing and once when clearing. The three copies already disagree, since clearing a session leaves its session number set. Adding or moving a field means editing three places by hand, and nothing checks that they stay in step or that the fields fit inside the record. I want each record's on-disk layout stated once and used for all three jobs. The bytes read and written must not change.

Today CQvtEntity::DoImport opens a 16-bit-sized fixed record and reads seventeen members one by one at hard-coded offsets: U8 at 2, 3 and 5 through 11, U16 at 12 and 14, sixteen ISRC bytes at 16, U32 at 32 through 44, and U64 at 48. DoExport repeats the same offsets as Put calls, and DoClear zeroes the same members in a third, differently grouped form. CQvtSession and CQvtSessionSet follow the same pattern with a 32-bit size word at offset 0. Each then reads a child count, checks it against the remaining buffer, reserves storage and imports the children in a hand-written loop. Nothing ties the three copies together, and they have already drifted: CQvtSession::DoClear resets the entity count, reserved word, end sector and subchannel position, but not mSessionNO.

The sibling record files are moving to a shared record helper header in place of InfoCursor.h, so I'll follow the same shape here. Each class gets a constexpr table of member pointers and offsets. ReadFields, WriteFields and ClearFields walk that table, and a static_assert checks that FieldsEnd of the table stays within kRecordSize. That compile-time check is the part the hand-written code never had. The child count is marked in the table as a Count entry, not a plain Field, so the helper can return it separately.

For the session and the session set, I'll hand the whole fixed header to ImportFixedRecord and ExportFixedRecord. Those probably also handle the size word at offset 0, which the hand-written code writes as a u32. The entity stays on CInfoReader with OpenFixed16, and its u16 size word stays a manual PutU16(0, ...), because its framing differs. Only its field reads and writes go through the table. The set's export must still pass eQvtError_ImageCorrupt as the short-buffer error, which the comment notes as the -99971 case. Child import becomes ImportRecords with a callback that sets mSession and mEntityIndex on each entity, or mOwner on each session, before that child's data is read. That keeps the back-pointers in place while the child imports. CheckRecordCount replaces the reader's CheckCount.

Edge cases matter more than the mechanics. The count now arrives as a uint64_t, so I cast it down once it has been checked: to uint16_t for mEntityCount and to uint8_t for mSessionCount. That should be lossless only if the Count entry reads at the member's own width, and I still need to confirm that in the helper. Previously the session read every header field into locals and committed them to members only after the count check and the reservation succeeded. With the fixed-record helper, the fields probably land in *this before those checks run, so a failed import can leave partly filled members. I need to make sure callers clear on failure rather than trust the old all-or-nothing behaviour. Clearing through the table now also zeroes mSessionNO, which aligns clear with the layout but is a visible change worth stating.

The set's import no longer returns early after the session loop. It keeps the error, imports the CD-Text only if that error is clean, and returns it, so the result is the same. Export keeps the same chain of header, sessions and then CD-Text. The includes change from InfoCursor.h to InfoRecord.h. The Layout structs are declared as nested types, so the headers for these three classes need forward declarations of Layout, and that needs a look.

Tests should round-trip each of the three records byte for byte against known images and check every offset. One test should feed the session set a buffer shorter than its record and expect the ImageCorrupt code. Another should give a count larger than the remaining buffer and expect rejection before any reservation. Another should confirm that DoClear zeroes every listed field, including the session number and the ISRC and catalogue bytes. The last should check that each imported entity carries the right session pointer and index.